Several test suites each build a test branch by hand from the same long field list. The Records test, the Behaviour fixture and a third fixture all repeat it. When the branches schema changes, every copy has to be found and edited. One shared way for all backend tests to create a branch is wanted.

Right now the Records test EveryResourceAnswersTheTypesItsReaderDemands calls createId("branches", ...) inline with the full column set: a null id, user_id, name "Pusat", null address, phone, footer and logo_path, show_logo and is_active set to 1, and a fixed created_at. Behaviour has its own newBranch(user, name = "Pusat") helper. The other fixture has a branch(name) method that reads its member user. All three build the same object.

I'll move newBranch, with its signature unchanged, into the common BackendTest base next to the other creation helpers. It takes the user explicitly, so fixtures that keep a user member still work. Records calls newBranch(user). The other fixture calls newBranch(user, "Pusat") and newBranch(user, "Selatan"), and its local helper and Behaviour's copy are deleted. The defaults match what each site used before, so no test behaviour changes. The existing tests should still pass as they are.